The test code uses "part" for several unrelated things: the bulk-drawing writer puts every entity on a layer called "Parts", the sample R2000 drawing has a block called "Part", and the decompressor test helper has its own "pieces". When a comparison fails, it is unclear which "part" the message means. The generated drawings should use a layer name that clearly describes what the layer holds and cannot be mistaken for a block name. The DWG file and its matching DXF file must still name the same layer, so the two readings can still be compared entity by entity.

writeDrawings builds two drawings side by side. One is a DWG file, assembled through `f` from table objects: line types ByLayer and Continuous, a layer control of type 0x32, and a single layer at handle 0x10 whose name is currently "Parts". The other is a DXF text made of hand-formatted entity records. The loop cycles through `i % 4`, giving a LINE, CIRCLE, ARC or closed LWPOLYLINE. Each entity is added to the DWG on layer handle 0x10, and the DXF record for it is written with group code 8 set to the literal layer name.

The problem is only the name. "Parts" sits close to the "Part" block in the sample drawing, and close to the piece tables in the decompressor helper. In a failing comparison, a reader cannot tell whether a layer or a block is involved. "Shapes" describes the content honestly: a mix of lines, circles, arcs and polylines. It also does not clash with the block, which is being renamed to "Bracket" at the same time.

I could pull the name into a shared constant and splice it into the format strings. However, the DXF records are single literal format strings with the layer name in the middle, and splitting them would make them harder to check by eye against the DXF group-code layout. So I will change the name in place, in the DWG layer object and in all four DXF formats. The name has to match in all five places. If even one DXF format keeps "Parts", the entities of that kind would land on a layer that does not exist in the DWG, and the comparison would fail for every fourth entity. The extra character does not endanger `buf`: the longest record is the LWPOLYLINE, with eight `%.17g` values, and it stays well under 512 bytes.

Anything that checks the layer name of these generated drawings, such as a test asserting the layer of each entity or a layer listing, probably still mentions "Parts" and needs a look so it follows the rename. The test that pins this down should read both the DWG and the DXF produced here and require every entity, of all four kinds, to report the layer "Shapes". It should also require the DWG layer table to hold exactly that layer, so a mismatch in one format string shows up rather than passing silently.